When a profile sets a field to a value and the dialog quietly keeps something else, nobody finds out. Typing "abc" into a frequency field leaves it empty, and 1e3 entered as a level ends up as 13, yet the run reports success. Running a profile should point out each value line whose field, typed combo text or grid cell ends up saying something other than what the line asked for, naming the place in the profile and both texts. Differences that are only blanks, letter case or another way of writing the same number should not be reported.

ApplyProfileLine returns only success or failure with an error string. For a value line it resolves the key to a field or a grid cell, checks that the field is usable, and hands the value to the widget. That is where it ends. An edit or spin edit with its own input rules can turn the given text into something else, and the caller never learns of it. So a typo in a profile gives a wrong setting and no word about it.

The caller needs a second, optional result: what the widget now shows, filled in only when that differs from the given text. I add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. FormSession::ApplyOne then passes one in and, when it comes back set, records a note with the profile location, the key and both texts. It also needs a notes_ vector and an accessor in its header. I reset the out-parameter at entry so a leftover value can never be read as a note, including on comment lines and on failure.

To get at the moment after a value is applied, I move the per-kind switch out of ApplyProfileLine into its own ApplyValueLine in the anonymous namespace. ApplyProfileLine keeps the lookup, the Usable check and the spin handling, and then compares. Spin lines produce no note, because they carry no value to compare against. For grid cells, the comparison reads form.Cell after ApplyGridCellLine succeeds, and only for value lines. For fields, only typed kinds count: Edit, SpinEdit, and a TypeableCombo whose value is not one of its choices. A combo set from its list, a checkbox or a button shows text that was never meant to equal the line, so checking those would only produce noise.

The comparison must not flag harmless changes. SameInSubstance trims blanks on both sides, compares case-insensitively with ToUpperAscii, and as a last step parses both sides with ParseDecimal and treats equal numbers as the same. With that, "1.0" and "1", or a different case in a name, pass without comment. An empty result parses as nothing, so "abc" into a frequency that ends up empty is reported. 1e3 shown as 13 parses to different numbers and is reported too. Comparing doubles with == is fine here because both sides come from the same parser, and I only want exact matches.

I considered having each widget report its own rejection. But the comparison after the fact works the same for every kind without touching widget code, and it catches truncation and filtering in one place.

Tests should cover these cases. Text that stays the same gives no note. Differences only in blanks or case give no note, and neither does "1.0" against "1". "abc" into a numeric edit gives a note saying it was stored as the empty text. A grid cell value that gets changed gives a note. A combo value picked from its choices gives no note, while a typed combo value that gets changed does. Spin and comment lines always leave storedAs empty. Finally, the session notes should appear in line order, with the location prefix.